The game flow on Main, which covers starting a game, opening the event map, going to an event and coming back, needs the event map scene to answer a few more calls. Today that scene only supports pausing, resuming and resetting options. It must also look up an event's text and how many events a file has, mark keys as opened, open the next map and start itself. Everything should compile now, before the real behaviour is built.

Right now EveMap has only its constructor plus AnimationStop, AnimationReStart and reSet_Option, and all three are empty. The flow declared on Main (goEvent, openEveMap, goEveMap, endEveMap and the rest) will have to ask the map for an event's text by file id and count, for how many events a file holds, to reset and start the map, to open keys at two levels, and to open the next map. The header gets the declarations. In this file I add bodies that do nothing, matching the existing stubs. Main's moves between scenes currently only report through sysTitle.

getEvent returns std::optional<std::string> because a missing event has to be told apart from an empty text. An empty-string sentinel would blur the two cases. GameEvent::start takes that same optional, so the value can be passed straight through. For now getEvent returns nullopt and getEventMax returns 0, which amounts to "no events". Callers probably need to handle that safely. A test should check both of those values and that the other new calls have no effect.